The Indexes and Foreign keys pages sort their rows into errors first, then warnings, then everything else, using a private rule for which status codes count as errors and which as warnings. The Fields list should show a group's objects the same way, but it cannot reuse that list. The same status code could also end up in a different band depending on the page. I want all three group lists (Fields, Indexes and Foreign keys) to share one ordering and one set of pictures, with the band edges agreed everywhere: codes 1 and 100 are errors, 101 is a warning, and any other code goes with the rest.

Right now `KeyListPage::SetObject` walks the group's children three times, once per pass, and skips unselected objects. A local `PassOf` decides each object's pass: status 1 to 100 is an error, anything above 100 is a warning, and everything else (0 and negatives) is "others". A parallel array `kPassImage` gives pictures 2, 1 and 0. The row text is always the object's name, and the subclass's `Image` hook can replace the plain picture, which is how Indexes marks a primary key. This banding is local to the key pages. If the Fields page or the warning code classifies statuses some other way, the bands will disagree at the edges.

I want to drop `PassOf` and classify with `StatusLevel` from CVekWarning.h, comparing against `kLevelError`, `kLevelWarning` and `kLevelNone`. I still need to check that its bounds match what I expect: 1 and 100 are errors, 101 is a warning, and a negative code is none. I'll keep each pass's level and picture together in one small table of structs. That is cleaner than an enum used to index into a separate image array, where the ordering was implicit. Iterating over that table also fixes the order of the passes.

So that the Fields page can derive from `KeyListPage`, I'll add a `RowText` hook beside `Image`. By default it returns the object's name, so Indexes and Foreign keys look exactly as before, and a subclass can change what a row shows. The header comment should describe the class as the list of any group's objects, not just indexes and foreign keys. `CVekConfigDialogFields` then needs to derive from this class and probably drop its own filling code. That part still needs a look.

The test should build each page through its `KeyListPage` pointer, set statuses on named children, and check both the row order and the pictures. It needs to cover the edges: 1 and 100 both land among the errors, 101 is the first warning, and -1 goes with the rest at picture 0. Indexes should still show the primary-key picture even when that key has a warning status. Objects with the same level should keep their child order.